The demo tour covers the colline panorama only when it is entered from its menu. It never checks coming back to the panorama from the main menu or from the index. Those are the routes where the panorama gets its own page, and a regression there would go unnoticed. Please add tour stops for both return paths so the screen is checked there for completeness, for commands that respond, and for readable text. One known quirk needs handling: after returning from the main menu, the "mainmenu" command keeps the label it had on the previous screen, because the panorama has no label mode of its own.

Each `Stop` in `kStops` runs a short tour and names a screen kind. The parameterised test then checks, for every command, that it is painted exactly when it responds. There is already one exception: "copia" and "stampa" are skipped on a fixed set of stops where their labels change on one page. The existing panorama stop goes menu → colline → `skip_show("panorama")` and stops there. I want two more stops after it. One goes to "mainmenu" and then "indietro". The other goes through `open_index` and then "indietro". Both should land back on the panorama, on its own page.

The main-menu route has a known problem. The panorama screen has no label mode of its own, so the "mainmenu" command's label keeps whatever the screen before made of it. No painted caption then fits that command every way, and the painted-vs-responds check would fail for a reason the tour accepts. I could add the stop name to another hardcoded set like `kLabelsChangeOnOnePage`. That set pairs stop names with fixed stems, though, and this quirk belongs to one stop and one command. A new field on `Stop`, `label_of_screen_before`, is clearer. It defaults to nullptr and holds the command stem to skip. The loop skips the command only when the field is set and the stem matches, so every other command on that stop is still checked.

The field has to sit after `reported_outside_stage` and default to nullptr, so the existing aggregate initialisers stay valid. The new main-menu stop then passes false and two nullptrs before "mainmenu". The index stop needs no exception. It still needs to pass the full check, which is the point of including it. The test should pin down that both return paths give a complete panorama screen, with only the named label exempt.